When a pattern element is a group of literal alternatives, the forward search runs a separate pass over the block for each alternative, which makes these searches slower than they need to be. Small groups should be found in a single pass over the block. The literal matcher's prefilter information needs to be readable from outside the matcher so the pattern code can build that single pass.

Today LiteralMatcher keeps its prefilter private: two positions, m_pos1 and m_pos2, with up to two allowed bytes at each (m_c1a/m_c1b and m_c2a/m_c2b), and a flag m_usePrefilter. It is used only inside findNext. The pattern's searchForward tracks one next-hit position per alternative in m_altNext and advances each literal scan on its own. For a group of two to four alternatives, it would be cheaper to check all of their prefilters in one scan. To do that, the pattern code needs those positions and bytes.

I'm adding a const read-only accessor instead of making the fields public or having the pattern copy the matcher's logic. The accessor fills the two positions and a four-byte array ordered as the pos1 pair then the pos2 pair. It returns m_usePrefilter, so a caller knows to give up when any alternative has a byte with more than two case forms. The values it writes in that case shouldn't be relied on. Tests should cover a two-alternative group with mixed case found in a single pass, and a group where one alternative has no prefilter and falls back to the per-alternative path.